The test for a forwarding port that is already taken does not match how the problem really shows up. Users hit it when they open a second window while the first one holds the forwarding port. The test should cover that case: the second window must report "[TCP] Fail to open the TCP port for data forwarding (port)" and must not forward.

Today `forwardingPortTaken` takes the port itself. It starts a separate `QTcpServer` listening on `QHostAddress::Any` at `m_OutputPort`, builds a `COrvaneDlg`, and checks for the Fail line and `!Forwarding()`. Whether that bind actually blocks the dialog's own forwarding server probably depends on the address and socket options that server uses, and those can differ from a plain `QTcpServer`. So the test may not test what it claims, and it does not model the real case of two windows.

The better blocker is a real dialog. `startUpLines` already builds one dialog that opens the forwarding port and checks its start-up lines. I'll drop the separate test and, at the end of `startUpLines`, build a second `COrvaneDlg` in the same scope. That way the first dialog still holds the port when the second one starts. The assertions should pin down that the second dialog's display text contains the Fail line with `m_OutputPort`, and that `second.Forwarding()` is false. I'll also extend the comment above `startUpLines` to describe the second window.